Saving settings to a name that is a symlink to a FIFO or a device node currently goes ahead. The save then puts an ordinary file where that special file was. Such a target should be refused up front with a create error, the way a folder in the way is refused. The link and whatever it points to should be left exactly as they were.

Today the BConfigSaveFile constructor follows links to get FileName and stats the result. If the target exists, it rejects only a directory (EISDIR) and anything it may not write. A FIFO or a device node that the name links to passes both checks. The save then writes a temporary file and renames it over the resolved target, so a special file gets swapped for a regular one. The fix is to require S_ISREG for any existing target. A directory keeps EISDIR, and every other non-regular type fails with EINVAL through the same FailCreate path. That raises EFCreateError before any temporary file is made, so nothing is left behind. Checking for regular files rather than adding FIFO and device cases one by one also covers sockets and any other type. A missing target still skips the check, as it should.

The TFileStream read path has the same gap: opening a FIFO read-only blocks until a writer comes. That is being fixed elsewhere. For this file, the test I want extends UnwritableTargetsRaiseAndStayAsTheyWere. It makes a FIFO with mkfifo, which needs sys/stat.h, and a relative symlink "fifo.ini" to it. Saving to the link must throw EFCreateError, and afterwards the FIFO must still be a FIFO and the link still a link. Then both get removed so that the existing ExpectUntouched check on the previous file still holds. Root may bypass access checks, but the type check applies to everyone.